The traffic graph class only works out numbers each second: averages, scales and upper limits. The two history images, with their download and upload bars, and the Max and Average labels under them, are still handled elsewhere. None of that drawing is covered by tests, so wrong colours, bars left over from earlier seconds, or a bar drawn from an overflowing value would go unnoticed. The graph should clear and fill both images itself each second. It should also keep the label texts and colours, including the two buttons that switch each label between download and upload, so the whole picture can be checked pixel by pixel.

Today `TrafficGraph::Update(monitor, settings, width)` takes only a width in pixels. It brings `AverageRx`/`AverageTx`, `ScaleRx`/`ScaleTx` and the upper limits up to date, and it writes `BackgroundColorRef` into `ColorBack`. Because it never sees the images, nothing in the class decides where a bar goes, how tall it is or what colour it has. The labels live outside it too. I want one entry point that takes the monitor, the settings and both history images, and leaves them fully drawn. Positions should follow each image's own size rather than a width passed in separately, so that an image still at its initial 800×200 is drawn correctly before the views settle.

The images get cleared to the background and gridded every redraw. Scrolling them and adding one new column would also work, but then a stale bar would survive any mistake. The test for burst columns redraws the same pair of images every second on purpose, so leftovers would show up there. Each column is a 3-pixel bar plus a 1-pixel gap, whatever the bar width setting says. The newest sample sits just beyond the right edge, which is why a burst taken this second draws nothing. A bar lights every second row, from the second row from the bottom up to its highest row.

The edge cases I want pinned down are these. With no interface, an idle one, or an adapter name matching nothing (including "Eth0" against "eth0" and a fixed-scale case), both images must equal an empty gridded graph. Both labels must read "0 bytes/sec" in the download colour, and the upper limits must stay where they were. With a fixed scale, a rate above the band is cut at the top. A rate too small for a row draws nothing. The largest int delta on a 1-byte scale must still give a full bar, so the height arithmetic has to stay in 64-bit before clamping. At 800×200 a full bar reaches row 0. As a burst ages it reaches the leftmost column at 57 seconds. At 58 seconds it is gone and the next largest sample sets the scale, turning "9 KB/sec" into "1 KB/sec".

The labels need the same care. The Max and Average buttons only flip which direction each label shows. Text and colour follow at the next redraw, not immediately, so the test checks the old texts right after switching and the new ones after redrawing again. The colour setting is stored as 0x00BBGGRR. The test colours are deliberately asymmetric so that a red/blue swap when converting to `QColor` fails visibly.

In the test file, every `graph.Update(..., GraphWidth)` becomes a small helper that redraws a fresh pair of black RGB32 images at the view size. `UpdateSetsBackground` is renamed to follow the new call. I add helpers to build an expected empty graph with `DrawGraphGrid` and to add bars to it. A comparison that reports the first differing pixel keeps failures readable. The window will also need to hand its images to the graph, take the label texts and colours from it, and repaint. That caller still needs a look.

I am splitting the work inside the class into computing figures, updating labels, drawing columns and raising upper limits. That keeps the existing average and scale tests meaningful, since they only check figures that the new call still produces.